Grading and completeness checks decide how to treat an analysis by comparing provider IDs against literal strings like "lc0", "stockfish" and "lichess-cloud", and each file repeats its own copy of these checks. Adding a provider means hunting down every such check. Provider behaviour should come from one shared description that all callers consult.

Right now several places branch on provider strings directly. sameEngineIdentity returns early for "stockfish" alone, so "lichess-cloud" would fall through to the network comparison. Expected-score grading is tied to the literal "lc0" in the candidate-loss, stalemate and hint paths. Two files each carry a private isStockfishLike helper, and those copies can drift apart. I want per-provider traits, namely the grading scale and whether the engine is neural, in engine_traits.h. The header that declares sameEngineIdentity should also expose an inline gradingScale(const AnalysisOutput&) so callers ask one question instead of pulling out engine.id each time.

sameEngineIdentity should skip the network check for any non-neural provider, which changes the result for lichess-cloud and for unknown IDs, so that needs a look. isAnalysisComplete and analysisBeforeUsable must still reject providers whose scale is neither expected-score nor centipawns. Tests should pin down that lc0 maps to expected score, that stockfish and lichess-cloud map to centipawns, and that an unknown provider is still rejected.